When the link program hangs and stops answering calls, Relaydeck cannot end. Exit or closing the window tries to unkey the transmitter and blocks behind the call that never returns. Missing link-program members also go unreported at start-up. The operator should be able to quit at once while the link program does not answer, with the unreleased transmitter recorded in the activity log. Anything the link program lacks should be logged when the program starts.

Today exitClicked always calls setTransmitter(false) before endProgram(). The close confirmation in requestClose calls it whenever keyed_ is set. Both make a synchronous call into the link program. If an earlier call is still waiting for an answer, this new call only queues behind it, so the program never reaches endProgram(). The link host can now tell a watcher when a call is slow and when it answers again. I register the model with setWatcher(this) in startUp and track notAnsweringSince_. When that is set, both paths switch to releaseTransmitter(). That function is noexcept and already returns early when nothing is keyed. While the link program is not answering, it logs LinkNotAnswering with the span and does not call out. Then endProgram() runs.

I keep setTransmitter(false) on the normal path. That way an unkey that fails while the link program answers is still reported the way the exit command reports it. I don't simply use releaseTransmitter everywhere, because it swallows that failure. At the end of startUp I also log one LinkIncomplete event per entry of missingMembers(), moving each string. The base default returns nothing, so hosts that don't override it stay silent.

A test should pin these down. With a watcher-reported stall and keyed_ set, both exit and a confirmed close end the program without issuing SetPTT and log the event. With the link answering, the old unkey still happens, including its failure reporting. The close path must not touch the transmitter when nothing is keyed.